The Planets page's labels and pickers are reached directly by the main form and by tests as public members. That ties callers to the page's internal widgets. The form should instead ask the page to show its caption, moment line and picture, and to set its moment. Tests should still be able to check those same widgets.

Today TForm1 reaches into TPlanetsPage for Label11, Label12, PlanetsImg, DateTimePicker6 and DateTimePicker7. It blocks the pickers' signals itself, checks picker visibility to decide whether the page follows the clock, and null-checks the labels before setting text. To hide those widgets, I move each of these jobs behind a page method: setting the home caption, setting the moment line, asking whether the manual pickers are shown or whether the page follows the clock, setting the moment quietly and reporting success, and scheduling the picture. The redraw via AfterFirstFrame should then happen only when the quiet set succeeds, just as the old code needed both pickers to exist. The null checks on the page's own labels have to move inside the page.

This test file used Form->Planets().Label11 and Label12. Those may stop being public, so I switch to a test helper, PageControl, from support/PageControls.h. It finds a widget on a given page by its object name. The assertions stay the same: the caption matches the home location text with "DST: Inactive", and the moment line reads the expected date and time. Other tests that touch PlanetsImg, AboutImg and DateTimePicker6 need the same switch.